Today, choosing "Edit container..." always opens a file chooser, even when a favourite or a mounted disk is already selected in the main window. The password question that follows doesn't say which container it is for, and it may come up away from the main window. A wrong password also ends the edit instead of letting the user try again.

What I want: when something is selected, edit that container directly. The password prompt should name the container, appear centred over its parent, and on a typing mistake say the password is wrong and ask again. Cancel should still stop.

At the moment the journey test answers a file chooser for "Edit container..." and passes two secrets, the current password and the new one. That only works because the main frame always asks for a path, and the properties dialog gives up on the first wrong password. To fix this I'll have the main frame work out the path from the selected favourite or the selected disk row, falling back to the chooser only when nothing is selected. Each secret request will carry the container path and its parent. The password dialogs will put the file name, not the full path, in the title and centre themselves on their parent when shown. On "Password is incorrect" the properties dialog will ask again instead of returning false. A mounted container should still close the dialog at once.

In the journey test I'll select favourite 0 and clear the file requests, the recorded secret requests and the asked messages. The secrets will be a mistyped password, then the first password, then the second. The test should check that no file chooser was requested and that there were exactly three secret requests, each naming the file. It should also check that the first request's parent is the main frame and that the wrong-password message appeared. Since the text may be localised, I'll accept either the German or the English wording.